The single-instance guard can stop the alarm clock from starting at all. If the lock file cannot be made, for example because its folder is missing, the program probably refuses to start and then misses its alarms. Taking the lock also touches the disk at start-up. A second copy should still be refused while the first runs. I also want the guard to be testable against any lock path.

Today SingleInstance wraps a QLockFile on lockPath(), sets the stale lock time to 0, and calls tryLock(100) in acquire(). QLockFile writes details into the file, probably syncing them at start-up, and deletes the file when it unlocks. Any failure to create the lock looks the same as "another copy holds it", so acquire() returns false. I would rather hold a kernel flock on an open descriptor. The kernel drops it when the process exits, so a crashed copy leaves nothing stale. It lets me tell EWOULDBLOCK, meaning someone else holds the lock, apart from any other failure, and in that case the program runs anyway. I open the file read-only with O_CREAT, O_CLOEXEC and O_NOFOLLOW, so a link left at the path does not pick the file. I retry flock on EINTR.

The destructor only closes the descriptor and deliberately leaves the file in place. If I removed it, one copy that had just opened the old file and another that created a new one could each hold "the" lock. The header needs m_path, an int m_fd starting at -1, a constructor taking a path, and a destructor. The default constructor forwards lockPath(). A test should check three things. A second holder of the same path is refused. After the first is destroyed, the path can be taken again. A path in a missing directory still acquires.